The chaos monitor test's handling of the Refused status has a QVERIFY2 call wrapped in a way that does not match how the project's formatter lays out long calls. It should be reflowed so a formatting pass leaves the file unchanged, keeping style consistent across the chaos tests.

In TestChaosMonitor::table, the Status::Refused branch checks that chaos::wholeChallenge(o.data) is false. The explanation passed to QVERIFY2 is long: qPrintable around chaos::explain with the string "a copy of the challenge taken for the verdict". Today the second argument is aligned under the first, past the open parenthesis, and that probably runs over the column limit. The layout the formatter settles on breaks right after QVERIFY2( and puts each argument on its own indented line. The same reflow applies to the matching check in the firmware chaos test, while a comment alignment and a QVERIFY2 in the main chaos test are reflowed differently, with that QVERIFY2 breaking inside chaos::explain rather than after QVERIFY2(, and the feature work goes elsewhere.

This is whitespace only. The condition, the message text and the break stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the existing suite and the format check is enough to confirm it.